When Zorvik is handed a file it was never meant to play, such as a Game Boy sound file, Genesis music, MIDI, a picture or a streaming playlist, GStreamer's autoplugging reaches into whatever extra plug-ins the desktop has installed. Those plug-ins load into our process, and one of them, fed a few bytes of game music, crashed it. When no plug-in is present, the user reads "no decoder for this kind of file is installed", which suggests that installing one would help. Such files should be refused without loading those plug-ins, and the message should say plainly that Zorvik does not play this kind of file and list what it does play.

Today, when the bus sees a missing-plug-in message, `BusRecord` stores the decoder description in `m_missingDecoder`. It only checks the caps for a "text/" prefix, through `isTextType`, so that text files can be flagged separately. `describeLoadError` and the state-change-failure branch of `RenderFile` both turn any missing decoder into "no decoder for this kind of file is installed (…)". Nothing stops autoplugging from pulling in plug-ins like gme, midi, hls or soup when they exist. So the same foreign file either crashes us or produces a message that points the user at the wrong fix.

There are two parts to the fix. The first happens at initialisation: right after `gst_init` and `gst_pb_utils_init` inside the `call_once`, I call `KeepAutoplugToMusic()`, which lives with the format list in MusicFormats.h. That way the pipeline never picks the foreign elements, so their plug-ins never load. I considered filtering per pipeline in an autoplug-select style callback. That would leave the policy scattered, and it would still have to run before any loading happens. Doing it once, process-wide and next to the list of playable formats, keeps a single source of truth. The details of how `KeepAutoplugToMusic` narrows autoplugging still need checking in that header's implementation.

The second part is the wording. Once autoplugging is narrowed, a refused file shows up as a missing-plug-in message. To tell the user the truth, I need its media type as well as its description. I generalise `isTextType` into `mediaType`, which returns the name of the first caps structure, or an empty string when there is no caps "detail" or the caps are empty. The text check then becomes `type.starts_with("text/")`, so text files behave as before. I record the type in a new `m_missingType`, but only alongside the first description captured, so the decoder and its type always describe the same stream. It is cleared in the reset together with the other fields, and exposed through a locked `missingType()` accessor.

A new helper, `describeMissingDecoder`, asks `IsRefusedMediaType(missingType)`. If the type is one we refuse, the message says the kind of file, with the type in parentheses, "is not one Zorvik plays; it plays " followed by `kPlayableFormatsText`. Otherwise it keeps the old "no decoder for this kind of file is installed" wording, so a genuinely missing codec for a music format still reads correctly. Both call sites in `RenderFile`, the bus-error path and the `GST_STATE_CHANGE_FAILURE` path, go through this helper, and `describeLoadError` gains the type parameter. An empty type simply falls through to the old wording.

There are edge cases. A text file still produces no description, so it never sets the decoder or type fields. If several missing-plug-in messages arrive, the first one wins for both fields. Sink errors are unaffected because the missing-decoder check comes first, as it did before.

Tests should write each foreign kind of file under a .mp3 name and require three things: RenderFile fails, the message says it is not one Zorvik plays (or gives an acceptable fallback), and none of gme, midi, fluidsynthmidi, hls, adaptivedemux2, soup or the display-related plug-ins reports as loaded in the registry. The old MIDI test, which expected "no decoder", gets replaced. Separately, the fuzz harness should turn off GStreamer's segfault trap so that crashes reach libFuzzer.